The sheet display gives no way to pick out the points that carry a given attribute code. Users want to choose one of the sheet's point codes and see every point with that code drawn in yellow, so they can spot them at a glance, and to clear the choice again. Printing has a related gap. Over a 1-bit scanned sheet, vector records coloured white disappear on paper. When printing over such a sheet, white records should come out black. This should happen only in that case, so the screen display and printing without a binary raster stay unchanged.

Today the painter draws every point marker, point symbol and elevation label in the point's own colour. Lines use their own colour, or the raster palette colour when paletteColour is set, and objects use theirs. Nothing in DisplayOptions says which code is chosen, and nothing says the output is for paper. To add both, I give DisplayOptions an optional highlight code and a printing flag. The painter then needs to settle two things for each record: whether a point matches the highlight, and whether white must become black.

For the paper rule I set a member at the start of paint. It is true only when printing is on and a raster exists and is binary. A small onPaper helper maps 0xFFFFFF to black when that member is set. I put this in the painter instead of asking callers to recolour records, because only the painter knows what raster sits under the drawing. It has to wrap every colour source: points, line pens (after the palette lookup) and objects. A highlighted point is yellow regardless, so the highlight takes precedence over the paper mapping. The same chosen colour has to reach the symbol, the fallback marker and the elevation text, or a highlighted symbolized point would stay half in its old colour.

There are some edge cases. If there is no highlight, the code comparison must not run, which is why the code is optional and not a sentinel value. Printing with no raster, or with a raster that is not binary, must leave white as white. The flag is recomputed on every paint, so a screen paint after a print paint does not carry it over.

The test should pin down four cases. With no highlight, both points stay in their own red. Choosing 7101 turns only that point yellow. Choosing 3 while printing over a 1-bit raster turns that point yellow and the white line black. Printing with no raster leaves white as white. Elsewhere, the main window needs a list of point codes that sets the highlight and redraws. That list probably depends on a helper that counts codes, which still needs a look.